The test for models that change under a drag covers two cases, rows removed mid-drag and a model that resets inside setData, in two hand-copied blocks that have drifted apart. Only the reset case runs the item model tester. Only the removal case checks that the chart leaves drag mode. The two cases also drive the mouse differently. Both cases should go through the same gesture and the same checks, and each failure should say which case it came from, so that a gap in one is not hidden by the other.

Right now the test has two scoped blocks. The first builds a chart and a PlanModel without a QAbstractItemModelTester. It presses at X(1.5), moves to X(2.5), removes row 0 (the task being dragged), then moves and releases at X(3.5). It checks that GetMouseMoveMode() is mmNone and that ChartShows matches ModelSays. The second block attaches a Fatal tester and sets fResetInSetData. It calls chart.Drag from X(1.5) to X(3.5), then checks that the first bar's start role is near day 3 and that the chart matches the model. It never checks the mouse mode, and the removal case never gets the tester.

I want one loop over resetInSetData, false then true, with a SCOPED_TRACE naming the case. Each pass builds a fresh chart, model, tester and binding, and sets fResetInSetData from the loop value. Both passes drive the same press, move, move, release sequence through the vxtest helpers and then call ProcessEventsUntilIdle. Only the removal pass removes row 0 between the two moves. After the gesture, both passes check mmNone and the chart-versus-model match. The day-3 check stays only for the reset case, because in the removal case the dragged task is gone and index(0, 0) points at a different row.

I could have kept chart.Drag for the reset case. But a removal has to happen in the middle of the gesture, so the explicit steps are needed there anyway. Using them for both cases keeps the two paths the same. Chart.Drag probably sends a similar sequence, but I'd rather not depend on that. The extra intermediate move at X(2.5) in the reset case should be harmless, though the day-3 expectation is worth rechecking after the switch.

Adding the tester to the removal case is new coverage. A removeRows that fires during a drag now has its signals checked fatally, which may turn up a real fault rather than a test bug. Without chart.Drag, QApplication and QTest are probably no longer needed here, since mouse input goes through the vxtest helpers. I'll drop those includes once I confirm nothing else in the file still uses them.